Fitting the grid's columns to their contents goes over the page's widest texts twice: once for the fit itself and again for the minimum widths. On big pages that costs time for nothing. The fit should look them up only once and give the same widths as today.

In fitColumnsToContents I already hold a `widest` vector of the page's widest texts, probably from m_model.widestTexts(), and use it for the needed and wanted widths. Then I call updateMinimumWidths(), which asks m_model.widestTexts() again, builds its own copy, and uses it to set m_minimumWidths for the columns where keepsValuesWhole holds. Nothing changes between the two calls, so the second pass is just repeated work over the whole page. I plan to add an overload that takes the texts as a const reference. The existing no-argument updateMinimumWidths() stays and simply forwards m_model.widestTexts() to it. Changing the one signature instead would push the lookup onto every other caller, such as code that reacts to a font change, and they have no texts at hand.

The new overload must assume the vector covers m_model.columnCount() entries, the same as the model's own result. That holds only if the caller measured it on the same page with no model change in between. I also declare the overload in the header with a short comment. A test should check that m_minimumWidths after a fit matches what a separate updateMinimumWidths() call gives. If the model can count its calls, it should also check that widestTexts runs once per fit.